The audio manager filler ignores the menu domain of the audio manager. A disc with AMGM language units and menu program chains gets an AUDIO_TS.IFO with no menu language-unit table, no menu video or audio attributes, and no menu VOB start. The filler also writes a search play pointer for tracks marked as excluded. The manager should carry its menus: every language unit, including an empty one, with its chains filled like the other program chains. Bad menu attributes and over-wide language codes should be refused before anything is written. Excluded tracks should get no play pointer, and the following tracks should keep their numbers.

Today CAMGFiller::CheckValues is const and checks only the byte length of PVR_ID and the size of HGR_INF. SAMG sizes the search play pointer table from chain->ProgramCount(). It then writes one SAPP entry for every program of every title chain, so an excluded track still shows up in the table. On the menu side, the filler has nothing that lays out AMGM language units or menu attributes in the manager. A script with AMGM_LU entries and PGCs in the AMGM domain is therefore probably dropped from the file.

For exclusion, the count and the write loop have to apply the same filter. If they don't, the entry count in the header won't match the entries actually written. In the loop, a skipped track still advances trackInGroup, so the track after an excluded one keeps its real number: the entries read tracks 1 and 3, not 1 and 2. The 314-entry cap stays where it is and is applied to the filtered count. The test marks the middle track excluded and checks several things: two entries, the fewer-entries flag, numbers 1 and 3, the sector of each entry, and its bits. The copy test in the plans suite also has to confirm that ATSPlan copies keep the exclusion flag.

For menus, the chains in each language unit need search pointers whose start offsets are laid out the same way as in the video tables. The helper that does this, SetStarts, is an anonymous template next to the VTSI filler. I'm moving it into record_elements.h rather than writing a second copy, so both fillers place elements behind pointers identically. The menu chains themselves go through an injectable program-chain filler. The real one comes from the navigation step, which resolves next and previous PGCN through the unit's search pointers. A test can swap in a recorder that shows which chains were filled, with which video standard and domain kind, and can stamp a program count to find each chain again.

Validation has to happen before any byte is written. CheckValues therefore loses its const and computes the menu attributes up front. This refuses a second audio stream, an illegal still aspect ratio, an illegal resolution, or too many channels. It also refuses any unit whose LCD exceeds 0xFFFF, and the error names "LCD" and the limit 65535. Each refusal test checks that byte 33 still reads 0x10, which shows nothing was written. The valid attribute case runs last, because a filled manager can no longer prove that.

Edge cases include an empty unit such as "fr". It must get its 8-byte header, a zero menu-present bit, and a start directly after the previous unit's last byte. The table's last byte must equal the empty unit's last byte. The first unit's chains are an entry chain and a non-entry chain, which tests the entry bit and the type. The menu sectors also push later parts of the file back. The menu VOB start must be informationLast + 1, and the audio title set's start must follow the longer information.

The fixture currently hard-codes its script. I'll turn the script into a constructor argument whose default is the old script. A CAMGMenuTest subclass can then pass a menu script and plan the AMGM language units, chains and a 20-bit two-channel PCM stream. The audio IFO reader helper needs a parser for the menu unit table so the tests can walk the units, chains and offsets without hard-coding every byte.